When a program writes different bytes on a terminal than through pipes, the verdict says so ("on a terminal it writes other bytes than through pipes"). But both the check's text report and the grades page then show no difference at all, because the piped output matches the case. The student learns that something differs but not what. For example, the program may clear the screen or add colours only when it sees a terminal. The report and the page should show the terminal's output against the expected output, control characters escaped as text, and their labels should say that this output was written on a terminal.

Today both case_text and page_html decide whether to show a difference by comparing r.run.out, the run on pipes, with c.output(). append_difference also diffs from r.run.out. In check_case, the Differs verdict with the "other bytes than through pipes" reason is given exactly when the pipes' output matches and the terminal's does not. So the condition is false, and the student gets a verdict with nothing to look at. The terminal's bytes are available at that point (ending.out), but CaseResult has nowhere to keep them.

I'll add an optional terminal_out to CaseResult, set only in that branch. A shown_out() accessor returns terminal_out when it is present and run.out otherwise. The three places that compare or diff switch to shown_out(). I could replace run.out with the terminal's bytes instead, but run is described as "the run on pipes". The truncation branch in case_text also reads run.out's size and out_more, so overwriting it would mix the two runs. An optional field keeps run honest and makes the label choice simple: if terminal_out is set, both labels say "written on a terminal", in English and Russian. The text report keeps its ASCII minus sign and the HTML keeps its "−", as now. The flood-cut branch in case_text still measures run.out. That is fine, because in the terminal case the piped output matches, so it probably doesn't trip.

The test builds a case expecting "Hi\n", a result whose pipes wrote "Hi\n" and whose terminal wrote "\x1b[2JHi\n". It checks that case_text holds the minus line and the plus line with the escape written as \x1b, and that no raw ESC byte appears. It also checks that page_html contains "\x1b[2JHi" as text.